Calls from one script to another are slower than they need to be. Every call copies each argument off the value stack into an argument frame, and the callee then copies it again into its parameters. Calls in tight loops and recursive scripts are common, so this double handling costs real time. I want calls to ordinary scripts to bind their arguments straight from the caller's stack. Results, errors, argument-count checks, nesting and memory limits, debugging, and the behaviour of built-ins and custom script kinds must all stay exactly as they are today.

Today a call runs in three parts. PARAM_FRAME pushes a CVLScriptParams frame. Each PARAM_SEP takes the top stack entry and copies it into the frame through AddKept: a variable becomes a reference, and a value is copied (a 32-bit word in place, with its modified flag). CALL then tries a built-in or looks up the script and hands the frame to pScript->Execute, which builds a new CVLScriptRun whose BindParameters copies each frame entry into a parameter slot. So every argument of a script call is materialised twice, and the callee's lookup, frame push and pop happen per call.

The program loader can rewrite m_Fast when it proves an argument list is simple: each argument one balanced expression, no jump target inside, nothing leaving it. In that case the frame and separator instructions become no-ops, the call becomes VLSCR_IOP_ARGS_CALL, and its nType holds the argument count. At run time the arguments then sit as the top nArgs entries of the stack. Steps only needs to ignore the no-op and send the call to a new CallDirect, counting the step as CALL does.

I could have kept one path by always building a frame in CallDirect, but that saves nothing. What the call buys is the nested run reading the caller's entries directly. So Run becomes a thin wrapper around Start(pArgs, nArgs), and a new BindEntries mirrors what the frame plus BindParameters would produce. It fails with VLSCR_ERR_PARAMS_COUNT on a count mismatch, binds a reference entry through a temporary reference variant, lets a word-typed reference copy the word directly, copies values, and turns an empty entry into EmptyValue. The callee reads pointers into my stack while it runs. That is fine because it has its own store, and I drop the arguments from m_nTop only after it returns. The return value goes into a CVLScriptParams kept in my store. I clear it with a qualified, non-virtual ClearReturnValue, run CheckValueSize on non-word results, and reset it after moving it out so the store keeps nothing alive.

The fallbacks have to be exact. If Call would try a built-in for this name, or there is no script collection, I build the frame with MakeFrame and call Call as before. If the looked-up script is missing, is a derived class (checked with typeid), has no program, or has no code, its own Execute must run and raise. For those cases Call gains bLookedUp and pFound so the name is not looked up twice and the built-in attempt is skipped, which is correct because we got there only when no built-in applies. The per-argument copy moves into AddArgument so the PARAM_SEP case and MakeFrame share it.

Limits must match. MAX_NESTING is checked before the nested run. The held-bytes budget check moves into CheckHeld. A new HeldBytes(nArgs) counts the stack and slots as the frame version does, but counts the values among the top nArgs twice, since the callee copies them into its parameters while they are still on my stack.

Tests should pin down several things. Results and by-reference updates must be the same between a call whose list qualifies and one that does not (for example one with a conditional inside an argument). A wrong argument count must raise the same error. Calls to derived script kinds, code-less scripts and missing names must take their old routes. Deep recursion must hit the nesting limit, large arguments must hit the byte budget, and nested calls as arguments must work, as must zero-argument calls.